The display-probe unit test repeats cases that other tests already cover. It waits on a Wayland socket that never answers, which probably costs the full probe timeout, and it has an empty-environment row that adds little beside the missing-socket row. I want this test trimmed to the cases only it checks, so the suite stays fast and focused. The header should say where silent displays are tested.

OnlyTheDisplaysThatAnswerAreOpened sets up an answering compositor and also a "silent" socket through Listen, which takes connections and never answers. For every row it runs gtk::DisplayProbe(5000).Backends(). The silent row probably sits until that 5000 limit runs out, so it is the slow part of the test. The header comment claims that a silent display "holds no other", and that claim is exactly what this row checks. The row with neither WAYLAND_DISPLAY nor DISPLAY expects "". The "missing" row, which also has no DISPLAY, expects "" as well, so the two say nearly the same thing. This matches the wider cleanup: the user-dirs parsing cases are moving into UserFolders, and overlapping PATH rows in the MimeType test are being merged into one.

I am dropping the silent and no-environment rows, the silent socket, and its close. The four rows left are laid out one per line. The header comment will point to linux_dialogs_test.sh for silent displays. I still need to confirm that script really covers a silent Wayland socket beside a working X screen, so the behaviour keeps its test. I also need to check whether Listen has other callers in this file; if it has none, it should go too, so no unused helper is left. The remaining rows still pin the cases this test owns: X alone, Wayland plus X, Wayland alone, and a named socket that does not exist giving no backends.